Several zero-page and work-area names describe too little or mislead. sound_00d5 actually carries effect requests, room_flag_00c8 is really a room state, and picked_up_02db, stage_skips_0203, restart_cbf3 and display_00d7 are similar cases. Rename them everywhere, tests included, so that the code reads truthfully.

The blocks tests check the byte at 0x00d5 under the name sound_00d5, after a collectible is taken and after the 100th collectible gives a life. The same byte is written in the scroll, pickups and frame/IRQ code. Across those paths it holds values such as sound_landed, sound_shot, sound_bomb and sound_defeat. The IRQ test comment says the bomb's sound "went to the driver". So the byte is a request to the effect driver, and calling it plain "sound" undersells that. I am renaming it effect_request_00d5. Alongside it, room_flag_00c8 becomes room_state_00c8, picked_up_02db becomes power_sprites_02db, stage_skips_0203 becomes restarts_0203, restart_cbf3 becomes restart_column_cbf3, and display_00d7 becomes display_shadow_00d7.

I am keeping the address suffixes and changing only the names. Adding aliases would leave two names for one byte, so I am not doing that. This is purely a rename with no change in behaviour. In this file only the two sound_00d5 expectations change, and the expected values 2 and 8 stay the same. The symbol definitions and any other users of these names probably live elsewhere, and they still need a look before the build compiles.